Some source lines run past the project's line-length limit, so the formatter and style checks flag them. This includes a long XML fixture line in the SNMP trap window test. The lines should be brought within the limit without changing what any code or test does.

The SnmpTrapRefusesRepeatedDescriptionsAcrossItsPages test builds its SNMP_Trap fixture from adjacent string literals. The first read-page row opens with a literal that runs too long. The fix is to split that literal between the Position and Bit attributes. The first piece must keep its trailing space after Position="0", so the compiler's concatenation gives exactly the same XML and the attributes do not run together. I would rather split the literal than turn off formatting around the fixture or rewrite it, because splitting keeps the row readable and leaves the test's data alone.

The same cleanup applies elsewhere. In the UTF-8 Characters counter, the count_if lambda moves onto its own line. The receive and transmit NMEA checks wrap their long Row_Error calls. In the transmit check, the fast-packet branch becomes a single range check that picks kNmeaMaxFastPacketBytes or kNmeaFrameBytes. It still reports 3840 for fast packets and 3839 otherwise, so behaviour is the same. No new test is needed. The existing SNMP and NMEA tests should pass as they are, which confirms the fixture text and error codes are unchanged.